Stamping a put message's origin context fills PutDate and PutTime from gmtime_r, a POSIX-only call that, for example, Windows' C runtime does not offer, so this file ties the put path to POSIX. The stamp should come from portable standard C++ instead, with exactly the same result: PutDate as YYYYMMDD and PutTime as HHMMSSTT (hundredths of a second), both in UTC, so messages look the same on every platform.

Today setOrigin takes one system_clock::now(), turns it into a time_t, splits it with gmtime_r into a struct tm, and works out hundredths on its own as milliseconds since the epoch divided by ten, modulo 100. The date and time then go through snprintf into the fixed eight-byte fields. Only gmtime_r and the time.h include need the platform. I could hide it behind a wrapper that uses gmtime_s on Windows, but the chrono calendar types already answer the question without any platform branch. So I floor now to days, build a year_month_day from that for the date, and make an hh_mm_ss from the millisecond-floored remainder since midnight for the time of day. The hundredths become subseconds divided by ten. time.h is then no longer needed.

Both fields still come from a single now, so a stamp taken right at midnight cannot mix two different days. Because of the floor, the remainder always falls within one day, the hours come out in 0–23, and the hundredths in 0–99. The month and day are unsigned, so their format changes to %02u. The year stays %04d. This relies on the C++20 calendar parts of chrono, so the build standard and each supported toolchain probably need a check. A test should put a message and check that PutDate and PutTime are eight digits each, in range, and match the current UTC date and time within a small tolerance.